The settings-dialog test that covers a bad autosave and a bad loaded config is harder to read than it needs to be. The express autosave text lives in a file-level constant that only this one test uses. Several related checks are spread over separate assertions. The final check on the error messages is split across two places. The comment on the window-opening helper is also awkward to read. I want the test to read straight through, with the same things checked: both parse errors are reported, and nothing is committed.

Today `kExpressAutosave` sits at the top of the file and has one use. That use glues the constant to extra `ExpressGuessName`/`ExpressNamePattern` lines through `std::string`, so a reader has to scroll up to see the whole autosave. After the express window opens, the test checks the message count and the empty `ExpressFontName` in two separate `QCOMPARE`s. Later it checks `answers.Said()[2]` for the GenMenu error on the adv autosave, and then checks `Said().mid(3)` for the same error after `mnuLoad`. The two halves of one fact, "the bad GenMenu is reported once for the autosave and once for the load", sit apart, with the commit check in between.

I'll inline the express text as adjacent string literals at the call and drop the constant. I'll fold the count and the empty font name into one `QVERIFY`. `ExpressFontName` is probably a `std::string`, so `.empty()` fits. At the end I'll compare `Said().mid(2)` with a `QStringList` holding two copies of the message. That pins down both the exact text and that there are exactly two such messages after the first two. It is no stricter than before about nothing extra appearing from index 2 onward.

One trade-off: a merged `QVERIFY` no longer prints the actual and expected values on failure. I accept that for the count and font check because they are cheap to debug. The message list stays a `QCOMPARE`, so its diff is still shown. The `GenMenu == "on"` check must stay right after the adv window opens, since it is what proves nothing was committed. I'll also reword the `OpenWindow` comment so it says plainly that the window is started with `autosave` and `other`.